A cut-off JPEG whose header claims a huge picture, such as 8000 x 8000 pixels, is slow and costly to reject today. The decoder sets aside memory for the whole claimed picture and then decodes every row, even though the data runs out early. Only at the end does it notice that warnings were raised and report failure. Such a file should fail quickly and cleanly, without taking memory for pixels that never arrive. Ordinary bad inputs must still fail without aborting, and good pictures must still decode.

Right now DecodeJpeg sizes vRgb to uRowBytes times output_height before it reads anything, and then loops over jpeg_read_scanlines until output_scanline reaches output_height. When libjpeg hits the end of a truncated stream it probably raises a warning and fills the missing data in, and decoding goes on. Only after jpeg_finish_decompress does the code check num_warnings and return false. So a short file with an inflated frame header costs a full allocation plus a full decode, and the result is thrown away anyway.

Since any warning already means rejection, I can stop at the first one. I'll set an emit_message handler. For negative levels, which are warnings, it formats the message through JpegOutputMessage and then longjmps to the existing setjmp in SJpegError::Return. That reuses the cleanup path already there, which calls jpeg_destroy_decompress. Trace messages, at level 0 and above, are dropped, so they never trigger the jump. Once warnings jump out, the num_warnings check at the end has nothing left to catch, so the function can simply return true. Stopping early only fixes the time cost, though. The up-front assign still takes the memory for the whole picture. So I'll clear vRgb and grow it by one row before each scanline is read. A truncated file then allocates only up to the row where it fails. The cost for a valid image is repeated resizes, which the vector's geometric growth should keep cheap enough.

The test should add a case built from the cut-in-half picture, with the SOF0 height and width bytes patched to 8000. It sits next to the existing bad inputs and must report failure without aborting. The existing cases should keep failing as before. Whether callers expect vRgb to be full-sized after a failure still needs a look.